The serial wire simulator mixes two jobs: carrying bytes, and injecting faults and reply delays, which its options and setters also configure. Fault injection and reply delay should belong to the instrument the wire serves, so that framing stays simple and faults stay configurable at runtime.

Today the test's Exchange builds SerialWire straight on the ScriptedInstrument. It hands in WireOptions carrying a seed, the FaultPlan, a reply delay of 0, default timings and 64. The PtyServer does the same, and its SetFaults and SetReplyDelay reach into the wire. So fault policy lives in the transport, which couples two concerns. I move that into a decorator, FaultyInstrument. It wraps the model, owns the seed, plan and delay, and exposes an injector. SerialWire then takes only timings plus the buffer size, and an optional pointer to that injector for any faults that must act on the wire itself.

In Exchange the faulty member has to be declared after model and before wire, so that construction order matches what the initializers rely on. The other wire tests also route through the wrapper and set the delay on it rather than through options. The fault-plan tests should still produce the same observed replies for a given seed and plan, and that is worth pinning.